Three places (the preview playback, the capture item and the captured image storage) each define their own near-identical way to tell whether a file on disk is still the same one. They stat the file and compare device, inode, size and times. Collapse these into one shared definition so the checks stay consistent.

Today PreviewPlayback keeps a private FileVersion of device, inode, size and modification time. It records this in m_openedVersion when it opens the player, and toggle() compares a fresh one against it to notice a movie written over. CaptureItem has a matching FileStamp that also reads an open descriptor. CapturedImageStorage has another copy that adds the change time. I am moving one type into the platform file helpers, with of(path), ofOpen(fd) and sameContents(). The header here then only needs to hold a std::optional<platform::FileVersion>, and the nested struct goes away.

The shared version carries the change time. A plain equality would now also treat a file whose change time alone moved as changed. So the preview and the capture item should compare with sameContents, which ignores the change time, while the storage probably keeps its full comparison. When a file goes missing or appears, the optional presence check has to be written out by hand. One difference in behaviour: the preview's old stat did not reject non-regular files, and the shared one will. A test should pin down both cases. A movie replaced at the same path makes toggle reopen it, and a file whose change time alone moved does not.